Two things in how parameter values are shown and typed feel wrong. First, the display text picks its unit from the rounded value. A low cut set to 999.9 Hz reads "1.0 kHz", and a decay of 0.9996 s reads "1.00 s", even though neither value has reached that unit. The unit should follow the actual value, so these read "1000 Hz" and "1000 ms".

Second, fraction parameters such as Size, Mix and Width are always shown as percentages. Typing a bare number like "25" or "150" into one of them should therefore mean that percentage, the same as what is shown back. The command-line `--set` option of zarn-render documents fractions and should keep reading them as fractions.

Right now `frequency` chooses kHz when `juce::roundToInt(v) >= 1000`, and `time` chooses ms only when `juce::roundToInt(v * 1000.0f) < 1000`. Both comments say this is on purpose: 999.9 Hz is meant to read "1.0 kHz" and 0.9999 s "1.00 s". The result is text that claims a unit the value has not reached. I'll compare the raw value instead: `v >= 1000.0f` for kHz and `v < 1.0f` for ms. At exactly 1000 Hz and exactly 1.0 s nothing changes, still "1.0 kHz" and "1.00 s". The cost is that just below the threshold the rounded number shows as "1000 Hz" or "1000 ms". I'll accept that, because it is honest about which side of the boundary the value sits on.

For typed text, `valueForText` passes the string straight to `readTypedValue`. For a fraction unit, a bare "25" is then probably read as the fraction 25, not 25 %. That doesn't match what the box displays. I won't change `readTypedValue` itself, since zarn-render's `--set` documents fractions and should keep that reading. Instead I'll handle it in `valueForText` only. I trim the input, and if the unit is `InputUnit::fraction` and `leadingNumber` consumes the whole text with nothing left over, I append "%" before reading. Input that already has a suffix, like "50%" or "150 %", leaves a non-empty rest and goes through untouched. Trimming first matters so that " 30 " still counts as a bare number. I need to include `<string>` for the local strings.

There is one behavioural edge. Someone who typed "0.25" for Size used to get 25 %, but now gets 0.25 %. That follows from the rule, so the old test row has to become "25". Unreadable text still returns `nullopt` as before.

For tests, the value-text table should expect "1000 Hz" for 999.6 and "1000 ms" for 0.9996. The typed-text table should expect "999.9" on lowCut to stay 999.9 but show "1000 Hz". I'll add bare "25" for size, " 30 " for mix and "150" for width. The editor's value-box test needs the same "1000 Hz" expectation for Low Cut.